The refused-date suites for El_tarvel and Sorvane each check two separate things. One is that a date box holding a refused day never blocks leaving and never reaches a print or a save. The other is how Escape and the title bar's close behave from every date box. The Escape and close checks belong with the checks on stepping back out of windows, not with the refused-date cases. El_tarvel's suite also builds its own rows of data inline, and other suites will need the same rows. I want each refused-date suite to cover only the refused-date behaviour, with the data setup shared.

At the moment, El_tarvel's RefusedDates fixture fills the databases itself in SetUp. It adds a chair product, the supplier Sarl Alpha with a purchase on 03/02/2025, an origin, a room, a state and an exit reason, a register line, and a permanent entry and exit of chalk in January. These rows exist so that every panel that needs a row can open. The suite also has EscapeInEveryDateBoxLeavesAsTheQuitDoes, which calls checkEscapeFromEveryDateBox for each window. The shared checkRefusedDates runs its own loop for cases that do not close: it types a refused day, then leaves by Escape and by the window handle's close, and expects the window hidden with no message. So Escape is exercised twice, in slightly different ways, from the refused-date code.

I want the Escape and title-bar checks to belong to the stepping-back checks, which the new comment on checkRefusedDates points to. Those checks probably need the same populated databases, so the row setup cannot stay private to this fixture. I am moving it into a static addARowOfEach on the suppliers fixture, with the Inventory values qualified by suppliers::, and this SetUp will just call it. I prefer this to copying the inserts, because two copies would drift apart the first time a panel needs another row.

Several other pieces have to change along with this. The header comment of this file must stop promising anything about Escape. Sorvane's refused-date suite loses its Escape test and its matching header sentence in the same way. In the testsupport helpers, checkRefusedDates drops its Escape and close loop, and the LeftAs helpers used by the old Escape checks go. I am adding showThen, which shows a window as its opener does and then applies an arbitrary open step, so that code outside a RefusedDateCase can use it. showForCase becomes a thin wrapper around showThen. I still need to check that nothing else calls checkEscapeFromEveryDateBox before it disappears.

After the change, the refused-date test should still show two things for every date window and every box. First, each picture command leaves with no message, and the window or panel ends up closed. Second, every command that takes the day refuses it with the date message. Escape and the title bar's close should be tested elsewhere against the same seeded rows. For those checks I need to confirm that panels which require a row still open.